Each window now keeps its own copy of the panel list. If a panel is added, renamed or deleted in one window, the other open windows do not show it until they are reopened. When the notes file refuses a write, for example because another program has it locked, the change remains in memory but is never stored. Also, the error message is whatever text the database produced.

Every window on the same database should show the same panels at once. The selection and any rename in progress should stay with each window. A change the file refuses should be kept and tried again until it is stored, and the failure should be reported in words a user can read.

Today each PanelListViewModel owns its own m_panels and a DatabaseHandle, and loads once in its constructor. Every operation edits that private list and then writes through m_dbWriter. The constructor cannot handle an error, so load() catches any std::exception and keeps what() as m_loadError. addPanel catches everything so it can still emit when the insert succeeded but the commit failed. deletePanel and updatePanel change memory first and write afterwards, so a failed write leaves memory and the file disagreeing for good. Nothing ties two models on the same database together, which is exactly the behaviour the old eachWindowKeepsItsOwnList test pinned down.

The root cause is that the list is per model. I don't want models signalling each other, and I don't want each one re-reading the file after every write. Instead I'll move the stored state into one list per open database, SharedPanelList::of(dbWriter), held by shared_ptr. It owns the writer, the loaded flag and the refused changes, and it announces each change as an insertion, replacement, removal or reset. The window model keeps only what is its own: m_panels as a mirror that carries isEditing, and m_selected. dbWriter() and fetchPanels forward to the shared list, and setPanels now writes the whole list for every window. The window's own copy probably gets refreshed through the reset announcement, but I should check that setPanels in the list emits panelsReset. Loading happens only for the first window. A later window copies the loaded list and selects the first panel directly, since nothing is bound to it yet. If the first load fails, the next window made tries again. Errors become ModelError, carrying a message in the user's words.

The subtle part is a model's own changes echoing back to it. For addPanel, only the window that adds should get the new panel selected and in rename mode. So I set m_adding with a QScopedValueRollback. While it is set, followInsertion marks the new panel editing, selects it and records m_added, but emits nothing. The emits wait until the write call returns, because a receiver may start its own transaction. They happen on both the success path and the ModelError path, which keeps the existing rule that a failed commit still announces the kept panel. For deletePanel and updatePanel I set m_changing around the in-memory list call so followRemoval and followReplacement ignore the echo. The method then keeps handling its own list and selection as before. updatePanel puts a copy with isEditing false into the shared list, because a rename in progress is not stored state.

For the other windows, followReplacement keeps the local isEditing flag, so a rename under way continues over the new title. It also refreshes the selection if that panel is the one replaced. followRemoval selects the first panel when the selected one goes. followReset selects the first when there was no selection or the selected panel is no longer listed. deletePanel now always calls selectFirst after removing, as it did before.

Other pieces have to change alongside. The header gets the destructor, defined in the source file, plus the follow slots and an unstoredChangesStored signal forwarded from the list. It also gets a static storeUnstoredChanges that runs UnstoredChangeRetries::tryAllNow, so every window's lists are retried. SharedPanelList itself needs writing, and ModelError needs a kind and a changeKept flag. The tests move from ThrownError to ThrownModelError.

The tests should check that a deletion refused under a write lock throws with kind busy, has changeKept set and a readable message. The panel should stay out of the list while its row remains. Retrying while the lock is still held should keep the change silently, and retrying after the lock is released should remove the row and its lamels and emit unstoredChangesStored exactly once. windowsFollowEachOther should cover add, rename and delete across two models, including a selection that moves when its panel is removed. Another test should show a later window reusing the loaded list until every holder is gone. The existing test that receivers may start their own transaction must still pass.